The screen-reading explainer is written as if it always runs on a Mac. It says pixels stay "on this Mac" and tells the user that macOS will ask for Screen & System Audio Recording. After they are asked, it offers an "Open System Settings" button. On platforms such as X11, reading the screen needs no permission, so this text is wrong and the button leads nowhere useful. The explainer should use platform-neutral wording. Where no permission is needed, it should say so instead of giving the macOS steps, and it should not offer to open settings.

Right now ExplainerView builds fixed text. One paragraph says the pixels stay in memory "on this Mac". Another gives the macOS System Settings path and warns that Spanlet may need reopening. In setAsked, openSettings_ is shown whenever asked is true. PermissionPort already has preflight(), which tells me whether screen reading is currently allowed. On X11 that should report allowed from the start, which probably means no permission is needed at all. I'll call preflight() once in the constructor, store needed = !preflight(), and pick the paragraph from that. When nothing is needed I use the shared ViewText::noPermissionNeeded string. SettingsView will use the same string, so both views say the same thing.

I also keep needed in settingsKnown_, and setAsked hides the Open System Settings button when it is false. Check Again and the not-allowed note still follow asked alone. A simpler option would be to compile the macOS text in or out per platform, but a runtime answer from the permission port fits the existing port abstraction better and can be faked in tests.

There is an edge case on macOS. If permission is already granted when the explainer is built, preflight() returns true, so the user sees the no-permission line and never gets the settings button. Whether that wording suits a Mac that has already granted access needs a look, because the view only reads the state once. The generic "this computer" wording is harmless everywhere. Tests should pin down three things. With a fake port whose preflight() is false, the macOS paragraph shows and openSettings is visible after setAsked(true). With preflight() true, the noPermissionNeeded text shows and openSettings stays hidden after setAsked(true). In both cases, Check Again still appears once asked.